The project record still carries a pile of per-run result values, such as the end depth of the statics, the redistribution depth, the support settlements and the fixity result. They are cleared and copied around with every project restore even though they are never saved and are not project input. Since they sit in the project data, the equality check and the field-diff test also compare them, which muddles "did the project change" with "did the last run produce different numbers". These run results should move out of the project data into state owned by the stages that compute them, and the printing of the internal forces and the bedding table should keep producing the same output.

Today the internal-forces printout reads and writes several run-wide values straight from the project record P. KraftZeile compares the current depth z0 with P.HUmlagerung to decide between labelling a support "Auflag." and "Erdlag.", and in the second case it records z0 into P.zEndeStatik. FeldZeilen stores the wall deflection at the moment a support comes in into P.AuflagerSenkung and P.AuflagerSenkungZ. ZustandsgroessenDrucken fills P.zEndeStatik at the end row when it is still zero and the value in column 7 of the previous row is zero. It also reduces the maximum shear by P.EinspErg when the depth is below the excavation, the shear is positive and the foot is not bedded. BettungsTabelleDrucken prints depths relative to P.HUmlagerung.

None of these are project input. The project data type is losing these members, ProjektZurueck no longer copies them, and the test field list drops them. So each use here has to point at the state that now owns it. From the other files, HUmlagerung, EinspErg and AuflagerSenkung/AuflagerSenkungZ go to zormc::St, which is probably the statics state. zEndeStatik goes to zormd::N, which is probably the design state, since later design checks read the end of the statics. I keep the plain N. used locally for Zwischen1, MaxQuerkraft and the like as it is. Only the moved fields get fully qualified names, so it stays obvious which namespace owns what. The remaining P fields used here, such as ZAuflager, ZNextAnker, AnzAnkerGesamt, zAush and BettungStufe, stay on P because they remain in the project data.

I could have kept copies on P and synced them, but that recreates the coupling the task is removing. The comparison logic stays exactly as it is: the strict "<" against HUmlagerung, the "== 0.0f" guards on zEndeStatik, the loop bound of k up to 13, and the 0.5 × EinspErg / 100 factor. Only the storage location changes.

One thing to check is resetting. Rechnen used to zero AuflagerSenkung and related values at the start of every run, and that setup is being removed there. The new state objects must be reset per run, otherwise zEndeStatik keeps an old nonzero value and the "== 0" guard never fires on a second run. That reset probably now lives with the new state types and still needs a look.

Tests should show that the printed force table and bedding table are unchanged for a project with a support above and below the redistribution depth. They should show that zEndeStatik is set both via the "Erdlag." path and via the end-row fallback, and that two runs in a row give identical output. The project-data diff test should also no longer list these fields.